A timer set to repeat its alert keeps sounding again and again after it goes off, and the user has no clear way to silence it. Going to the timer's window, a visible Stop control in that window, or a Stop action on the notification should each end the repeats. The banner and the flashing should stay, so the timer still shows that it went off.

The header declares the timer window's public actions next to showSoundFailed and focusTitle, and its private members include the expired banner and the stopwatch buttons. I need a public acknowledgeAlert so that TimerBoard can call it when the notification's "stop" action arrives, and so that the window's WindowActivate handling can call it alongside windowSeen. I also need a stopAlertButton_ member, shown in the info grid under the banner only while alert_.repeating is true. goOff sets that flag from timer_.repeatsAlert() on the final expiry. flash clears it once expiryTicks reaches RepeatForTicks, and endAlert clears it too. acknowledgeAlert returns early when the alert is not repeating, so activating the window on later visits does nothing. Otherwise it clears the flag, hides the button and tells the host through alertAcknowledged. The host side still needs checking.

Acknowledging leaves the banner and the flash timer alone on purpose. A test should pin several things. A repeating timer sounds again after 15 s and stops after ten minutes. A one-shot timer sounds once and never shows the button. The button, the notification action and window activation each silence it while expiredBanner stays visible.